A stored value is cut to its first 254 characters in two places: once for owned strings and once for views. The two cuts are written separately and could drift apart. Both should always give the same cut, and cutting an owned string should not build a second copy.

Today valueAsRead hands an over-long string to leftCharacters and returns whatever that builds, which is probably a fresh string. viewAsRead calls leftCharacters too, but keeps only the size of its result and slices the view to that length. So the same 254-character rule is spelled out twice. Nothing forces the two to agree if either one is edited later. I will make viewAsRead the single definition of the cut and place it first. valueAsRead then resizes its own string to the length viewAsRead gives, so it keeps its buffer instead of taking a new one.

The short path stays as it is. Values of up to longestValue bytes come back untouched without any counting. A value longer than 254 bytes but made of fewer than 254 multi-byte characters may keep its full length after the resize. A test should feed long ASCII values, long multi-byte values and values of exactly 254 bytes to both functions and check that the results are equal byte for byte.